The page layout window handles none of its own commands. Page and layout commands, arrangement commands and picture commands all pass through to the view, and the menus cannot tell whether these commands are enabled or checked. The window should run these commands as undoable changes and report each command's state, so the Layout menu and the toolbars work.

Right now CPageLayoutWnd::OnCmdMsg ignores the id and returns false, and a comment says the window's commands arrive later with its tools. The command groups now exist: page operations, arrangement operations and image operations. Each group takes the window, runs its own ids and returns false for any other id. So OnCmdMsg can try the three groups in turn and stop at the first one that claims the id. That keeps each rule inside its group instead of building one large switch in the window.

The header also needs a way to ask for a command's enabled and checked state. I am making it static and letting it take a window pointer that may be null, because the main window has to ask for state even when there is no page window. The page group reports a full State with a checked value. The arrangement and image groups only report whether a command is enabled, so I wrap that in a State with no checked value. Ids that belong to none of the groups return nullopt so the caller can ask elsewhere. The header now has to include pageoperations.h to get the State type.

Tests should run each command through OnCmdMsg and check three things: the document changes as the rule says, the undo history gains exactly one command, and undo and redo restore the exact document states.